The history chart benchmark no longer builds: the chart now takes its telemetry history as a shared, owned handle, not as a plain reference. The benchmark should fill and measure the history the same way as before, and hand the chart the same shared history it measures.

The benchmark's main makes an orvex::TelemetryHistory on the stack, fills it with Fill, prints BytesHeld, and then times chart.ShowChannels({channel++ % 38}, history) with a paint. The chart's ShowChannels now takes a std::shared_ptr to the history. That is probably because the session shares its history with the load thread, as the session's history_ is now made with std::make_shared. So passing a bare object no longer fits. I could wrap a copy in a shared_ptr at the call, but that copies millions of frames, and the timing would stop measuring the same data.

So I make the history with std::make_shared from the start, include <memory>, and bind a reference, history, to *shared. Fill, the size printout and the other timed steps keep using history unchanged. Only the ShowChannels call gets the shared pointer. Nothing in the output format or frame count changes, so the printed numbers stay comparable between runs.